Today the verdict of an info, test, check or write run is pieced together afterwards from whatever message text happened to appear on screen. That is fragile. Any recognised line counts as "the reply", including a flash status the module sends unprompted. Echoes are checked against the grid instead of against what was actually sent. A write echo naming the wrong channel still passes. Later good lines can wipe a fault off the screen. I want each run to record what it found directly, so that the command-line verdict is reliable and faults stay visible until the run ends.

Every handler in ReplyHandler except version sets m_form.ReplyFlag = 1 unconditionally. That includes flashClear, identity and testEcho, and readBack and writeEcho as soon as the channel field parses. So a step waiting for one kind of answer is satisfied by other kinds of line the dispatcher recognises. A "*F"-style status the module emits on its own can stand in for a missing echo. The echo checks go through echoMatchesGrid, which reads the expected values back out of MSFlexGrid1 for a channel, not the texts that were put on the wire. writeEcho even compares against ChIndex's column while confirming the line's own channel, and it never checks that the two agree. The CLI then judges the run by searching the shown captions for strings like "Not Response!!", which ties correctness to label wording.

My plan is to give the form an outcome record per exchange and have the reply handler write into it. Each fault path keeps setting the same caption, the fixed ones now taken from shared status texts so the wording lives in one place. It also calls outcome.fail with a kind and, where it applies, the channel. The CLI can then map the recorded kind to its reason string instead of scanning messages. I prefer this to tightening the text matching, because the texts differ per profile (writeErrText, flashClearErrorText) and a later caption can overwrite an earlier one.

The reply flag now goes through one helper that raises it only when outcome.awaits(line) says the line is the kind the waiting step's command is answered with. The exchanges register that kind alongside each send. For echoes, I compare against outcome.sentTo(ChIndex), the joined register texts actually sent, with a small echoEquals. The number of values is (sent.size()+1)/3, read at the first position and every three after. The first `required` must be present. A line ending exactly after them is accepted, since some modules echo only those. Beyond that point, every further value must match, and a cut or malformed value counts as a difference. A missing sent record also fails. writeEcho additionally fails when the line's channel differs from ChIndex. For testEcho this also makes a restarted test compare a late echo with what the new run sent, not with a grid column.

Confirmation has to be scoped. readBack confirms only while a Check runs, writeEcho only during a Write, and testEcho confirms ChIndex only during a Test. confirmChannel now records the confirmation too. Without that, a stray read-back during a write would paint channels green and count toward the wrong verdict.

Screen state must not erase findings. A flash-clear "00" clears its label only when no exchange is running, and "01" records FlashClearError. A matching version line clears C_Message only when nothing runs or the current outcome still passes. A version line of at least 19 characters now resets the recorded identity and the Serial box, whatever the module type, because the serial must follow it. A wrong type records WrongModuleType. Identity lines record the serial, and a common-parameter mismatch records its own kind. Discrepancy carries the channel.

The exchange classes and the CLI verdict code change with this. Tests should pin down several cases. A write echo with the right values but another channel field fails. A short echo carrying only the required values passes, while one cut mid-value fails. An unsolicited flash status during a write step leaves ReplyFlag at 0. "00" mid-run keeps an existing fault caption. The recorded kinds map to the expected CLI reasons.